The graph cache tests no longer line up with where the cache code lives. Its fixture sits in an anonymous namespace while its tests sit at file scope. The fixture and every cache test should share the cache's own namespace, so they keep compiling and reading naturally.

Right now CacheTest sits in an anonymous namespace, while the TEST_F bodies come after that namespace closes, at file scope. Those bodies use g_GraphCache, its m_Entries, AcquireCachedGraph and GetImageSize unqualified. Those names probably now sit in a named namespace for the resource cache. I still need to check the other files to confirm that. If so, unqualified lookup from file scope stops finding them. I could qualify every use, or add using-declarations. But putting the fixture and all its tests in the same named namespace keeps the bodies unchanged and groups the fixture with the tests that derive from it.

So I change the anonymous namespace into the named one and move its closing brace to the end of the file, after ConcurrentAcquisitionsOfOnePathLoadOnce. The GraphCacheKeyHash test at the top stays outside. It calls GraphCacheKeyHash unqualified, and I still need to check whether it still resolves there. No test logic changes. What matters is that every existing cache test still builds and passes, including the concurrent-load case that checks m_Entries ends up empty.